Every tool dialog spells out the same long list of window flags in its constructor: a title bar with only a close button and a fixed size. Copies like that drift apart over time. All tool dialogs should share one definition of their frame, so they look and behave the same, with no visible change.

Today Frmhtml passes the flag set straight to the QDialog base: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmtime, Frmpipei, Frmfind, Frminput and Frmlist each repeat the same expression. Nothing is broken, but a change to the frame of one tool window would have to be made in eleven places, and one would likely be missed.

I will define a single inline constexpr Qt::WindowFlags constant in the app namespace, in the toolwindow header under app/commands. That header already holds the template that brings back an open tool window, so the frame definition fits beside it. Each dialog then includes that header and passes the constant to QDialog. I considered a shared base class, but that would take a much larger rework for one argument. The flags stay bit-for-bit the same, so there is no behaviour to retest beyond a build. While touching the include lists in a couple of files, I will put them back in alphabetical order.